The SP 16.13330.2017 code and tests have drifted from the project's formatting style. Some lines run past the configured width; others are wrapped where they would fit on one line. Bring the affected files back to the formatter's output so they read consistently and future changes show no unrelated formatting noise.

In the `ResultTexts` test, the case table for `SteelLineUnderSp16NamesTheCodeAndTheTable` has two rows that are too long: the C345K equal-angles-T row and the C345K square-hollow row. Their numbers plus the full expected "Сталь …" string run over the limit. The C345K pipe row and the C245 tee rows are shorter and stay on one line. The fix is to break only the two long rows after the Ry value, putting the expected string on its own continuation line. The formatter's output should decide this, not a hand-picked style, so that rerunning the formatter leaves the file untouched.

Other files need the same pass. Wraps that now fit get joined, for example in the shell and help-topic tests. The ternary in `MainWindow::showDesignCode` gets realigned. The long `Sp16` expected-phrase list is split into one item per line. All string literals must stay byte-for-byte the same, so behaviour and test expectations do not change. No new test is needed; the existing suites should simply still pass.